When a path named on the command line is a pipe or another special file rather than a regular file (including a link pointing at a pipe), startup tells the user the file "does not exist". That is wrong and confusing. The message should say the path names a folder, device, pipe or other special file, not a collection file. The data folder's collection file should still be opened as before.

Today CShell::OpenStartupDatabase checks the named path only with QFileInfo::isFile(). Anything that is not a regular file, whether missing, a folder, a FIFO or a device, falls into the single "does not exist" message. For a pipe that exists, the message is false. I plan to split the check: first exists(), which keeps the existing "does not exist" text for missing paths. Then a separate !isFile() branch that names the path as a folder, a device, a pipe or another special file, not a collection file. After either message the code still falls back to the data folder's collection file. I keep the name check as the next branch, so regular files are still treated as they were. QFileInfo follows symlinks by default, so a link to a pipe should land in the new branch too. The test should confirm that rather than assume it.

In the startup-commands test I add two cases to the existing table. The first is a FIFO made with mkfifo and named QUILLDB.MDB, so it would pass the name check and only the file type rejects it. The second is a symlink to that FIFO under another folder. Both should produce the new special-file message. The missing path should still report "does not exist".